The Acquisition test fixture carries a helper, interruptLoop, that only one test uses. It keeps the retry logic for interrupting the running loop away from the test that depends on it, so a reader has to jump back to the fixture to see what the test does. The retry should sit in the test itself, where it is used.

Today the fixture defines interruptLoop(). It wraps dev->interrupt(nullptr) in eventually() and treats Vexa::Error::InvalidOperation as "try again". The comment explains why: the loop takes an interrupt only while it waits for a message, so a host retries while the loop is handling one. As far as I can tell, InterruptFromAnotherThreadWhileAcquiring is the only caller. I should still search the file for any other call before I remove the helper. A fixture member used by one test mostly adds indirection, and the comment that explains the retry ends up far from the assertions that count interrupts. Other test files are being tidied the same way, with setup written in place instead of spread out.

I'll move the lambda and its comment into that test, right after the wait for tickCount > 50, and keep the ASSERT_TRUE around eventually(). The behaviour stays exactly the same. The loop future is still joined, interrupts.size() is still expected to equal 1u, and the check that the queued frame comes first is untouched. If a second test later needs the same retry, bringing the helper back would be the right call. For now, inlining keeps the test readable on its own.